The saved UI state is read back with looser rules than the values it holds. An id in a favourites-style string list or in a quick-reference slot can be any length once it is read. Notice lines loaded from the state file are not cut the way fetched notice lines are, so a hand-edited or damaged file can bring back text the app would never have stored itself. The notice link is checked with a maker-link test rather than the notice rule. Reading the state back should accept only what the app itself could have written.

At the moment readUiStateText runs every string through textOf, which is jsonValueText followed by trim. For ids, that means any non-empty trimmed text ends up in a string list through readStringList, or in state.quickReferenceTargetIds, however long it is. Notice lines get the same handling: line1 and line2 take over the defaults whenever they are non-empty, at any length. The URL is accepted only when isMakerLink passes. That is a different rule from the one notices use, and it is the only reason MakerLink.h is included here.

I plan two small readers next to textOf. idOf treats an id longer than maximumStoredIdLength as empty. The existing isNotEmpty checks then drop it from lists, and a quick-reference slot that holds one ends up blank, which is how a value with no text already behaves. I prefer this to truncating, because a cut id would point at nothing real, or at the wrong thing. noticeLineOf cuts to maximumNoticeLineLength in the same way a fetched line is cut, then calls trimEnd. Without that second trim, a cut that ends on a space would leave a line that reads back differently the next time it is saved and loaded. The URL check becomes isNoticeLink, and the MakerLink.h include goes away. Both constants and isNoticeLink probably live in NoticeSettings.h. I still need to check that, and to check that any writer or fetch path uses the same limits.

The tests should cover several cases. An id exactly maximumStoredIdLength long is kept, and one character longer is dropped, both in a list and in a slot. An overlong notice line is cut to the limit, and a cut that lands after spaces is trimmed, so that saving and loading again gives the same text. A line that becomes empty leaves the default in place. A URL is kept only when isNoticeLink accepts it.